Checking a dBase table's memo file costs more file-system lookups than it should. Finding a transfer log's memo identity, or checking whether an interrupted rollover left a memo behind, first resolves the memo's letter case and then looks at the file again. These checks run on hot paths, so the extra lookups add up. The answers must stay exactly the same, including case handling (.dbt/.DBT, .fpt/.FPT) and the rule that the table extension's case is preferred.

Today MemoFile::pathFor works out the stem and the preferred and other names. It returns the preferred name if it exists or if the other does not. That takes one or two exists calls. Callers then ask about the returned path again. DbfTransferLog::currentFileIds passes it to regularFileIdentity, and interrupted checks exists on the memo of the next log. So the common case pays two lookups, and the uncommon case pays three. I'll move the name computation into a helper in an anonymous namespace. It returns both names, and pathFor keeps its present behaviour on top of it. A yes/no check then only needs to test the two names, preferred first, so it takes one or two looks.

For the identity, I try regularFileIdentity on the preferred name first. When that yields something, it is exactly what pathFor would have named, so a single look is enough. Otherwise I fall back to regularFileIdentity(pathFor(...)). That repeats a probe, but only in the rare case, and it keeps the result equal to pathFor's answer. This matters when the preferred name exists but is not a regular file: pathFor still picks the preferred name, so the result must be nothing rather than the other case's file. Tests should cover the following. Only the lowercase memo exists beside an uppercase table. Only the preferred case exists. Neither exists. The preferred name is a directory while the other is a regular file, which should give no identity. The existence check should be true for either case. memoOf in the rollover code probably no longer needs this caller and should get a look.